mirelo's command line handles the ordinary path but misbehaves when anything goes wrong. A result that never reaches standard output (a full device, a closed stream) is silently treated as success. A closed or unreadable standard input is reported as "0 readings". Blank lines count as bad readings. An eleventh reading gives a confusing count. A negative reading typed before -- gives a meaningless "unknown option '1'". Huge readings are echoed whole. A missing display probably ends in an abort. Every failure should end with a clear Russian message and the right exit code.

Today `write` in the command line runs fwrite and fflush and ignores both results. So `mirelo --calc 1,5 1,6 1,7 >/dev/full` exits 0 with nothing written, and the same is true for --help and --version. A closed stdout is worse, because a file opened later can take descriptor 1 and receive the result. I want `write` to return the system error code, and I want every path that prints to fail with "Не удалось записать в стандартный вывод: …" and exit 1. That means checking closed standard streams at startup and holding each one on /dev/null, so that no file opened later takes its number, while a later write to a closed output is still reported. The tests drive the program through /bin/sh with redirections such as `>/dev/full` and `>&-`, so the real shell semantics are exercised and not a simulation.

Input has the same gap. A closed stdin, or a folder given as stdin, currently looks like an empty input and ends in "получено 0". Those cases should get their own messages. One says stdin is closed. The other says reading failed because it is a folder. Neither should print anything to stdout. Blank lines, including ones made only of spaces, tabs or CR, should simply be skipped. Pasted columns often have them, and the current test that treats an inner empty line as an empty reading goes away. A field before a tab that is left empty is still an empty reading, and a test keeps that case.

Eleven readings should say "получено больше 10", whether they come from stdin or from arguments. The program should stop reading on the eleventh reading and not wait for end of input. A test with QProcess writes eleven readings and never closes the pipe, so a program that keeps reading would hang and hit the timeout. Messages that quote a reading should cut it to 60 characters plus an ellipsis, and should show a NUL as the visible ␀ sign so the rest of the message survives. A megabyte-long line on stdin must give the same short quote. The cut must not split a surrogate pair. That belongs in the rules tests, not here.

Some failures are usage problems, not calculation problems. A probability outside 0,90, 0,95 and 0,99 becomes a parameter error with exit 2 and a message that names the value given. For an argument like -1 or -1,5, Qt's parser would report letters as unknown options. Instead I detect the number myself and suggest the exact command with -- put first. Because of that, the parser's translated "Unknown option" strings leave ParserTexts, and unknown options are reported by my own code, with long names quoted short as well.

For the window, the case with no DISPLAY and no WAYLAND_DISPLAY should print a Russian explanation and point to --snapshot, exiting 1. A named but unreachable display such as :4242 should also exit normally with 1 and a message suited to the mode. The window run points to --snapshot. The snapshot run points to QT_QPA_PLATFORM=offscreen. No picture may be left behind. --snapshot without a display and without a platform set should fall back to offscreen by itself. A private XDG_RUNTIME_DIR with 0700 permissions keeps Qt from printing warnings, so stderr can be compared as empty.

Snapshot write failures need readable reasons: a missing folder, a name that is too long, and a full disk. The full-disk test has to show that an old picture survives untouched and that no stray temporary file remains. That probably means writing to a temporary file and renaming it over the old one. A shared FullDisk test helper sets up the filled filesystem, and the report tests use it too.